The default GARCH starting values only seed the MA lag coefficients for the plain variance form. The absolute (AGARCH) and exponential (EGARCH) forms start those coefficients at whatever the vector was initialised to. Their in-mean fits on the GN series should start the same way as the plain form and reach the reference maximum, with matching estimates, standard errors and log-likelihood, at both damping factors.

In garch_start, the kPlain case sets the constant and fills the MA coefficients starting at p.ma with kStartMa. The kAbsolute and kExponential cases set only the constant (0.7071067811865476 and -1.3862943611198906). Their variance lag coefficients therefore start wherever the vector was initialised, probably zero, and that likely leaves the iteration short of the reference maximum. For the absolute form I fill from p.ma, as in the plain case. For the exponential form the reference labels include both "MA lag 1" and "ABS MA lag 1". I seed the block at p.abs_ma with kStartMa and leave the p.ma block alone. I still need to check that this is the intended EGARCH start and that p.abs_ma is valid only for that form. Both blocks use model.ma_lags.size() as the count.

The test setup needs a VarianceForm argument. The in-mean test should loop over GM, AM and EM, with per-form labels from in_mean_expected.csv. The reference file needs AM and EM rows. At each damping factor the test should assert convergence, LL, the coefficients and the diagonal standard errors.